The menu cursor code in MenuMove is hard to follow. Each of its four checks is a row of flags with magic numbers: an "edge" of -1, 1 or 0, an up/down boolean, and a wrap value that the inner checks never use. Anyone changing menu navigation has to work out what each row means before touching it. I want each check in MenuMove to say plainly what it is (up at the first entry, down at the last, plain up, plain down). Menu behaviour must stay exactly as it is today.

Today MenuMove walks a local table of four entries. Each entry has an up flag, an edge code and a wrapTo value. For each entry it re-reads the slot's position and decides with the edge code whether the entry applies. It tests the matching key only when the entry applies. An edge entry then sets the slot to wrapTo, an inner entry steps it by one, and the function plays the scroll sound. The wrap relies on the order and on reading the position afresh. Up at the first entry sets the slot to count, and down at the last sets it to -1. The later inner checks then see the new position and step it back into range, because the released key still counts for the whole step.

I'll replace the table with a small enum listing the four cases in the same order. I'll derive "up" from the case and pick the condition and the action directly for each case. That keeps the order, the fresh read, and the short-circuit that skips KeyReleased when a case does not apply. A switch would also work, but a chain of comparisons stays compact for four cases. Keeping a data table would keep the meaningless wrapTo on the inner rows.

The one detail to check is that the down-at-last wrap now passes -1 as an integer literal. SetSelf probably accepts a double and converts it, but I still need to check its overloads. A test should pin down the sequences: up from 0 lands on last, down from last lands on 0, inner moves step by one, and each move plays the scroll sound as before.